During a wizard walk, the page client and the picture downloads do not share any session state. Cookies a site sets while pages are fetched are not sent back on later page requests, and they never reach the picture downloads. A script-chosen user agent is not applied to requests either. Sites that depend on a session, such as login cookies, then break partway through a walk. Page fetches and picture downloads in the same walk should share one web session.

Right now `makeSocketPageClient` builds a `NetPageClient` that only gets the stop flag and an optional wire observer. `netPictureDownload` makes its own private `net::PictureSession`, one for all the pictures of the walk. As a result the socket client has nowhere to keep cookies between hops or between page fetches, and pictures live in a separate world. The socket client is gaining a `WebSession` that it reads when it builds each request and feeds from each response's set-cookies. The wizard's job is to pass one shared session into both paths. So both factories take a `std::shared_ptr<net::WebSession>`, and `NetPageClient` hands it on through `setSession`. One alternative is to let each client keep its default session, but then the pictures would never see the cookies from the pages.

One edge case is a null session. `setSession` ignores null, so the client keeps its own default. For pictures, I create a fresh `WebSession` when the caller passes none, so the lambda never dereferences null. Callers need updating: `WizardSession` passes `web_`, and the benchmark passes `services.web`. A test should check that a cookie set on a page fetch shows up on a later picture request made through the same session.